The comment on ChannelOf misdescribes how far from the slope of t the multiplier a is searched. It gives only the 128 that sufficed in practice, so readers may think the search is narrower than it is. The comment should state the actual search range and, separately, the observed margin.

ChannelOf tries to express a 256-entry table as q x + t(x), where t(x) = (((x << 8) a >> 16) + c) >> 8 and stays in 0..255. It picks q from the floor-divided slope, or one either side of it. It then searches a around the slope of t and takes the least c that fits. The current comment says a is "within 128 for every weight tried". That mixes two claims: what the search covers, and what was observed to be enough. The search loop further down probably spans 256 either side of the slope, so I still need to confirm that bound against the code before I commit to the wording.

I am changing only the comment and leaving the search alone. Narrowing the window to the observed 128 would give up cases that may need the wider margin, for little gain. The new wording gives the searched range of 256 first and keeps 128 as an empirical note. It keeps the point that the bounds on c are exact. The behaviour does not change, so no new test is needed.